Changing the sample rate of a long file is too slow. The rate change runs on the pump's own thread, so reading the source waits while libsoxr filters and the next link is fed. An hour of 44100 Hz stereo converted to 22050 Hz should take a small share of the time sox needs. The frames that come out must stay exactly the same. A rate change should run overlapped with the reading by default. The present one-thread path should remain selectable, so the two can be compared file for file. Aborting mid-conversion must still stop cleanly.

Today `FormatConverter::begin` builds a soxr resampler inline whenever the source rate differs from `dest_.sampleRate`. It uses 32-bit interleaved integer I/O, HQ quality and a runtime spec sized to the hardware concurrency. After that, `push` mixes channels if needed and calls `drain`, and `finish` flushes with `drain(nullptr, 0)`. All of this happens on the pump's thread, so nothing else moves while soxr works. soxr's own threading only splits the channels, and the read and the write still wait on it. That serial chain is what holds the conversion back.

I want the rate change to become a stage of its own. The channels get resampled on their own threads, and one more thread feeds the next link, so the pump can go on reading. I'll put that in an `OverlappedResampler` held in `stages_`. `push` hands the mixed frames to it, and `finish` calls its `finish` instead of draining. I'll keep the existing soxr path behind an `overlapped_` switch that defaults to true, because comparing outputs is the best check that the threaded path loses nothing. I'll move the soxr spec into a shared helper, `createResampler`, so both paths and probably the bench build the resampler the same way. I don't want to just raise soxr's thread count: that still leaves the pump blocked on every push.

Ordering matters because the stage pushes into the next link. It has to be built after `next->begin(dest_)`. If building it throws, I abort the next link, since it has already begun, and rethrow. I'll hold the next link in a local and assign `next_` only once everything has succeeded, so a failed `begin` leaves the converter looking unstarted. In `abort`, `stages_` must be torn down before `next_->abort()`, so no worker thread is still pushing into a link that is being aborted. `release` also resets `stages_`, so `finish` and `abort` both end with no threads left over. The one-thread path keeps creating its resampler before `next->begin`, as before.

A test should convert the same source both ways and check that the files are byte-identical. It should cover mono input mixed up to a stereo destination, and a rate-preserving conversion where neither resampler is created. It should also abort partway through an overlapped conversion and check that the next link is aborted and nothing reaches it afterwards. Finally it should force stage construction to fail and confirm the next link is aborted and `next_` stays null. The bench should time the overlapped chain against sox and against libsoxr alone.